The main control window's header exposes many accessors whose names say nothing about what they are: Memo1, PageControl2, GroupBox1, GroupBox2, Button1, PopupMenu1, ToolBar1. The header also has VodkaPreviewPrint, which reads as if vodka were its own card type, when it is really the spirit card's report. Anyone wiring the window up or writing hooks has to open the form code to find out which widget is which. I want each of these members documented where it is declared, in the header, so the header can be read on its own. Behaviour must not change.

The window class hands out its widgets through accessors. Some of them carry meaningful names, such as ResultEdit, SpecialCauseList and ErrorMemo, and others keep designer-style names: Memo1, PageControl2, GroupBox1, GroupBox2, Button1, PopupMenu1 and ToolBar1. In the hooks struct, VodkaPreviewPrint sits next to PreviewPrint and GasPreviewPrint. Nothing there says it serves the spirit card type. The report class beside it is being cleaned up in the same direction. PrepareVodkaReport becomes PrepareSpiritReport, FillSpiritReportVariables gets a note that it fills VodkaReport, and VodkaReport itself is marked as the spirit card's form.

Renaming the accessors is the approach the code itself suggests, since the report side renames PrepareVodkaReport. I'm not doing that here. These accessors are probably called from the form code, from the card module and possibly from tests, so a rename would spread well beyond this header. The hook name VodkaPreviewPrint stays too. It matches TCardReports::VodkaPreviewPrint, which keeps its name, and the two should stay paired. That leaves short comments as the right tool. Each one says what the widget holds and where it sits:
- Memo1 is the "Параметры" legend of the results table's columns for the card type.
- PageControl2 holds the "График" and "Таблица" tabs.
- GroupBox1 is "Исходные данные", holding the source table and the limits-range controls.
- GroupBox2 is the right-hand box around PageControl2.
- Button1 is "Сравнение" on the chart, which shows the special-cause pattern pictures.
- PopupMenu1 is the source table's context menu with "Диапазон по выделению".
- ToolBar1 is the window's only toolbar.

I should check each description against the form's construction code before writing it down. A wrong comment is worse than none, especially where Memo1 is said to depend on card type and where PopupMenu1's entry text is named. The Russian captions have to match the real widget texts exactly.

Nothing functional changes, so no new test is needed. The existing build and tests only need to keep passing. The one code-level rename in this effort, PrepareSpiritReport, is in the report files. Any other caller of PrepareVodkaReport, such as a command-line tool or benchmarks, probably still needs a look so the build holds.